When help is shown for a whole window, such as the help contents, the popup lands below the window's lower edge. That edge may sit at the bottom of the screen or beyond it, so the text is hard to read or not visible. Help for a whole window should appear over its middle. Help for ordinary controls should still appear just below them.

ShowHelpPopup builds the HTML from the topic's title and paragraphs. It then places the What's This text at the control's horizontal middle, at its bottom edge, mapped to global coordinates. That suits a button or a field. But the same function is called for whole windows too. For a window the bottom edge may be at the foot of the screen or past it, so the popup opens off-screen or cut off.

I'll branch on control.isWindow(). For a window I take rect().center(); otherwise I keep the point at half the width and full height. Then one mapToGlobal call handles both cases. I'd rather not clamp to the screen here, as the progress dialog's placement does. Centring over a window is the natural spot, and it avoids screen lookups in a help routine. A short comment should say why windows differ. A test could check that a top-level widget gets its text at its mapped centre, and that a child widget still gets it at its bottom middle.